In the standalone app, when no output device is open or every output channel is switched off, playback is silently inaudible and the page has no way to know. The page should be told, so it can show this the way it already does for a missing audio input.

Today makeNativeState builds the state object the page reads. It adds a `noAudioInput` flag only when audioInputAvailable() reports that no input can reach a capture. Nothing equivalent exists for output. In the standalone, a closed device or a device with no active output channels means everything the processor plays goes nowhere. In a plug-in the host owns the output, so the check only matters in the standalone. I'll mirror the input path. A new audioOutputAvailable() checks the StandalonePluginHolder's current device for non-null and at least one active output channel bit, and otherwise returns true. makeNativeState gains an `audioOutput` parameter defaulting to true and adds `noAudioOutput` only when it is false. StatusTimer::pushNativeState passes the live value.

The flag has to come after `version` and `noAudioInput` in the property order, before `peaks`. Callers that rely on the default stay unchanged. The test should cover several things. It should check the exact property names when input is present and output is absent. It should check that `noAudioOutput` is true in that case and missing when output is present. It should check that outside the standalone audioOutputAvailable() returns true.